Running `init --program-folder <path>` on a folder that doesn't exist yet fails with "Program klasörü bulunamadı", so a new installation first needs its folder made by hand. Init should create a missing program folder, including missing parents, and then set up the databases in it. The other admin commands should still require an existing folder. A path that points at a file must never be turned into a folder, and when creation fails the message should say so clearly.

Today RunAdminCommand checks that a given programFolder is a directory with QFileInfo(...).isDir() and returns kFailed with "Program klasörü bulunamadı" otherwise. That is right for upgrade and the other commands, which work on an existing installation. It is wrong for init, whose whole job is to start a new one. I'll put a step just before that check: only for the "init" command, and only when nothing exists at the path, call QDir().mkpath. If mkpath fails, report "Program klasörü oluşturulamadı" and return kFailed. Afterwards the existing isDir check still runs. So a path that exists as a plain file is not touched and keeps the old "bulunamadı" error. Testing existence rather than isDir is what keeps mkpath away from files.

The test should pin down three cases. First, a nested missing path such as yeni/kurulum ends up with Data/TERVONA.FDB and Data/DOSYA.FDB, which shows that parents are created. Second, a path that is a file gives status 2 and the "bulunamadı" message. Third, a path under that file can't be created, so it gives status 2 and the "oluşturulamadı" message. I'm assuming kFailed is 2, which the test expects.